When a user's own input column has the same name as a key the JSON record already carries (such as "breite" or "zeile"), or as an earlier user column, the output holds that key twice and a reader silently loses one value. Every key in a record should be unique, with no value lost.

Today the Satzschreiber constructor builds the JSON names of the user's columns straight from AlsUtf8 of each entry in form.eigene. It does not compare them with the record's own keys: "zeile", "format" when formatSpalte is set, "meldung" when not writing GeoJSON, and the spalte names of form.spalten. It also does not compare them with each other, so a header like "breite;breite" yields duplicate keys. I leave the fixed keys alone because they are the output's contract. Instead I rename the user's clashing name to the first free "_2", "_3", and so on. A plain "_2" is not enough, because the user may already have a column named "breite_2". So "free" has to skip every user name as well as suffixes handed out before.

Among user duplicates, the first one keeps its name and later ones get suffixes. The test should pin the tricky case. With user columns "breite", "zeile" and "breite_2", it expects "breite_3", "zeile_2" and "breite_2" left untouched, plus the real "breite" value still present.